The source list shows each file's frame rate with a dot as the decimal separator, such as 29.97, even on desktops whose locale uses a comma. It should follow the user's locale, showing 29,97 on a German desktop, so the list reads like the rest of their system.

Right now add_source_row builds each list row from the TSourceRow that DescribeSource returns, and it passes FrameRate straight through QString::fromStdString. That string is probably formatted in the C locale, so it always carries a '.' whatever the desktop uses. VideoSize and Duration go through the same path. I am leaving them alone for now, since the frame rate is the value with a fractional part.

I could make DescribeSource format the number with the locale, but it returns a TSourceRow of std::string fields and looks UI-independent. Keeping it locale-neutral is probably useful for any tests that check its output. So I will do the conversion at the display edge. A small helper in the anonymous namespace will swap '.' for QLocale().decimalPoint(), and the numeric value stays untouched. One edge case: a frame rate string that is empty or whole-numbered has no dot, so it passes through unchanged. A test should check that under a German default locale a "29.97" frame rate shows as "29,97", and that under the C locale it stays "29.97".